Editor controls accept dropped files and data, but they cannot start a drag themselves, so there is no way to drag selected text out of an editor, either to move it within the same editor or to copy it to another one. A drop also cannot tell whether it came from one of our own controls, and it always takes whatever action the platform proposes, so the cursor cannot honestly show copy versus move. We want controls to be able to start a copy-or-move drag, to learn which action the drop took, to know the source control on the drop side, and to choose the action that is accepted and shown.

Today the Qt bridge turns a drop event into a TDropData using only the event's mime data: file URLs, text, and our private mime blob. In dragEnterEvent and dragMoveEvent it asks the owner's DragOver and, on true, calls acceptProposedAction. dropEvent forwards to DragDrop and also accepts the proposed action. Nothing goes the other way: TCustomControl has no means to begin a drag, and the receiver always takes whatever action Qt proposes, usually copy. Moving text inside one editor, or from one editor to another, needs three things the code lacks: a way to start the drag, a way for the drop target to recognise the source, and a way for the target to choose copy or move.

For the source I am changing DropDataFrom to take the whole QDropEvent, not just its mime data, so it can read e->source(). If that source is a ControlWidget, its Owner() goes into a new TDropData::Source pointer. It stays null for drags from other programs or foreign widgets, and DragOver can use that to treat our own drags differently. QDropEvent::source() only gives a widget for drags started inside this process, so the qobject_cast is the check that the drag is ours.

For choosing the action, DragOver returns a bool and I do not want to widen that signature. Every override would change. Instead the control calls SetDropAction from DragOver, and that stores the choice in the widget's FDropAction. The widget clears FDropAction to daNone before each DragOver, so a choice made on one move event cannot carry into the next. A new AcceptDrop helper maps daCopy and daMove to Qt actions, and daNone means "use the proposed action". If the chosen action is not among possibleActions, it falls back to acceptProposedAction. The platform would refuse an impossible action anyway, and that is better than rejecting the drop outright. dropEvent also goes through AcceptDrop, so the action reported back to the source is the one DragOver last chose. That matters because the source deletes its selection only on a move.

StartDrag builds a QMimeData from a TDropData: text if HasText, the private mime blob if Mime is set, file URLs if there are files. It runs QDrag::exec with copy and move allowed and move as the default, then maps the result back to a TDropAction, with anything else giving daNone. The QDrag is parented to the widget, following Qt's usual pattern. exec is a blocking loop, and callers must expect re-entry: a drop onto the same control runs DragDrop before StartDrag returns.

The editor side changes as well. The constructor now always calls SetAcceptDrops(true), and SetOptions no longer switches drops on and off with eoDropFiles. Whether dropped files are wanted becomes DragOver's decision. Without that, an editor without eoDropFiles could never receive a text drag. The editor's DragOver and DragDrop, and the code that starts a drag from a selection, probably live in other files and need a look to make sure they call SetDropAction and read Source.

Tests should pin down four things. Under the offscreen platform, an in-process drop carries Source as the originating control, and a foreign drop leaves it null. A DragOver that sets daMove makes the drop report MoveAction, so StartDrag returns daMove. When DragOver leaves the action unset, the proposed action is used. Finally, an editor without eoDropFiles still accepts a drag from another editor but refuses files.